Money totals and proportional amounts can be off by a paisa. Adding up a month of bills, or netting returns against sales, in floating-point rupees drifts. A share of a line's amount, such as the refund for part of the quantity sold, needs rounding that is exact and goes half up. Reports and returns should agree to the paisa however many bills there are.

Today the helpers here round a rupee figure or a quantity (`percentOf`, `roundQty`) but offer nothing for doing arithmetic in whole paise. Callers therefore add and subtract doubles directly, and every step can leave a fraction of a paisa behind. I want a conversion from rupees to paise using `llround` and one back that adds 0.0, like the existing helpers, so that a negative zero never appears. The period figures can then subtract gross, discounts and returned taxable amounts as integers. I also need amount × part ÷ whole, rounded half up, for splitting a line's paise or thousandths by the quantity returned.

Multiplying before dividing can leave the 64-bit range. Going through long double everywhere would give up exactness. Instead I split the amount into whole multiples of `whole` plus a remainder. The remainder is below `whole`, so with `part` ≤ `whole` ≤ three billion its product with `part` stays under about 9e18, and doubling the final remainder fits too. Negative inputs, a part larger than the whole, or a larger whole fall back to long double, and a non-positive whole gives 0. Tests should pin an exact half rounding up (1001 × 1 ÷ 2 gives 501), a large amount with a whole near the bound, the fallback paths, and that 0.1 + 0.2 rupees converts to 30 paise.